When a card is open over the editor, such as the notices overlay or the update card, it does not keep the keyboard. If the card is opened from a menu, or the window loses focus and gets it back, focus returns to whatever control had it before, which sits under the card. Key presses then reach a knob or field the user cannot see. An open card should hold the keyboard until it closes. The automated editor test also needs to check this, so its probe output should report which card is open and where the keyboard is.

Today the editor leaves keyboard focus entirely to JUCE. The notices overlay is added as a child component, and the update card comes from `updates.getOverlay()`. Nothing stops focus from moving under either of them. When a popup menu closes, or the host window is reactivated, JUCE gives focus back to the last focused component. That is usually a control on the canvas beneath the card. A card that calls `grabKeyboardFocus` while it opens also fails when it was opened from a menu item, because the menu still holds the keyboard at that moment.

I need two hooks. First, the editor becomes a `juce::FocusChangeListener`, registered with the Desktop in the constructor and removed in the destructor. In `globalFocusChanged`, if a card is open and the newly focused component is inside the editor but not inside the card, the card takes the focus back. The `isParentOf` checks keep focus in other windows and inside the card's own children untouched. Second, for the menu case, a per-tick check runs from the existing timer. A small `openCard()` helper returns the visible notices overlay or the visible update overlay. A `SafePointer` remembers which card was last seen. When that changes to a new card that lacks focus (`hasKeyboardFocus (true)`, so a focused child counts), the card grabs it. By then, on the first tick after opening, the menu has gone.

I could make each overlay grab focus in its own show path, but that is exactly what fails while a menu is open. I could also defer with `callAsync`, but the tick already exists and already runs while idle, at 4 Hz. The `SafePointer` also covers a card being deleted: the pointer simply goes null, and a later card counts as new.

The test hook needs more than it has. `writeProbe` currently runs only when `knobsDirty` fires, so a card opening would never be reported. I will call it on every tick and add `card=` and `keyboard=` lines. To avoid rewriting the file 30 times a second, I keep the last text in a member and skip the write when nothing changed. Reading the environment variable should also happen only in test-hook builds, so the constructor's probe setup goes under `AUROLEN_TEST_HOOKS`.

While working in this file I will also remove the scattered 960, 600, 40, 544 and 56 literals in favour of the shared window-size constants (`canvasWidth`, `canvasHeight`, `headerHeight`, `footerHeight`), as the header and scene art are doing. Font loading moves to `pyrel::Fonts::fromResources()`, with `kitFonts` built from its faces. Layout items draw themselves. Related work elsewhere makes the editor the parent of the file chooser, so the framework's fallback browser lives inside the window. That means `resized()` must also call `fitFileBrowser()` to keep it centred and clamped.

A test should open a card directly and also from the settings menu, and confirm that after a tick the probe shows `keyboard=card`. It should then move focus away and back, or click a control under the card, and confirm the probe stays on `card`. After the card closes it should read `card=none` and `keyboard=editor`. It should also confirm that the probe file is not rewritten when nothing has changed.